The elastic moduli Sx and Sy of the four-angle section with 45-degree plates can come out too large. They take the farthest fibre from the formula distances, checked only against one plate corner. The angles themselves are never checked, and the plate on the other side of the axis is not either. A negative gap E, which puts the leg tips on the far side, or a negative leg size b, can therefore leave material beyond the distance used. The moduli should divide by the true farthest edge of material, as the sibling sections now do.

Today Sx divides Ix by FarthestFibre(0.7·b, …) and Sy divides Iy by FarthestFibre(E/2 + 0.7·b14, …). The only other candidate in each is one PlateFace. For Sx that face sits at 0.35·b + corner, with no absolute value, so a negative b gives a plate reach that is too small or even negative. For Sy it uses |E/2 + 0.35·b| + corner, which covers only one plate. The angles are assumed to fit inside the formula distance. With a negative E, the tips on the line x = ∓E/2 can lie farther out than the heel distance, and nothing catches that. The comment also has tips and heels attached to the wrong axes.

The other sections are moving to FarthestEdge, which takes signed spans about an axis and a FibreSide. I want this routine on the same footing, so I won't bolt an abs and a second PlateFace onto the old call. I describe every part as a signed span:
- For Sx, the angles together run from −0.7·b over 1.4·b, and the two plates are centred at ±0.35·b.
- For Sy, each angle runs from ∓E/2 outward over ∓0.7·b14, and the plates are centred at ∓(E/2 + 0.35·b).

A small lambda builds each plate as PlateSpan(centre − corner, 2·corner, B1, t1). Here corner = 0.7·(|B1| + |t1|)/2 is the half-reach of a rotated rectangle across either axis, and PlateSpan presumably drops a plate that lacks a size. Both sides are measured from axis 0. The comment gets rewritten to state these placements and to put tips under Sx and heels under Sy.

Tests should pin a few cases:
- a negative E, where Sy must follow the tip distance |E/2|;
- a negative b, where the angles and plates still count at their absolute reach;
- plates large enough that their corners govern on either axis;
- B1 or t1 at zero, where the plates drop out;
- ordinary inputs, where the formula distances still apply.